Picture numbers are written out as bare literals or private copies in several places: loading code, tests, and this layout-checking file with its own enum. If the theme or language count ever shifts, these copies drift apart quietly. I want one shared set of picture numbers that all of these places read from.

This file declares its own anonymous enum of picture numbers: sprites 0, logo 6, small font 31, big font 32, first text 33. read_notes uses it to fetch the text picture for the current language as PICTURE_FIRST_TEXT plus get_language(). The same numbers live independently in the texture loaders and the tests. The small-font number is really the first background plus the theme count, so a change in the themes would leave this copy pointing at the wrong picture, and no error would appear.

The shared header, which is free of SDL, now names every picture and derives the fonts and the first language picture from the theme count. So I drop the local enum and read from that header. In it the name for the first text picture is PICTURE_FIRST_LANGUAGE, so read_notes changes to use it. I should check that this file already includes that header, directly or through draw/draw.h. Once the local enum is gone, any other use of its names here must resolve to the shared ones. The existing layout tests that read the language text pictures should still pass unchanged.